Reading a large query result across the binary boundary currently creates a fresh std::string for every cell's text, then copies it into the result. For long lists that means thousands of short-lived allocations. Converting cells should reuse memory instead, and the crossed result must stay identical to the direct one, including non-ASCII text.

Today the only way to turn a BSTR into UTF-8 is Utf8Of, which returns a new std::string each call. The conversion of a returned SAFEARRAY calls it once per cell and hands the temporary to QueryResult::Set, so each cell costs an allocation that is thrown away at once. I want a conversion that appends into a caller's string, so the caller can clear and reuse one scratch buffer. The common case is ASCII. I resize the output by the UTF-16 length and narrow each unit in place. If I meet a unit at or above 0x80, I truncate back to the starting size and append text::FromUtf16 of the whole span instead. That falls back cleanly for surrogate pairs and multibyte characters without a second pass up front. A null pointer appends nothing.

The header needs a declaration. The caller can then sum SysStringLen over all cells and call a new ReserveText on the result, which is exact when everything is ASCII. A test should read a long list holding Latin, Greek, CJK, astral-plane and empty texts both directly and across the boundary. It should check that both give equal, correct rows, and that the result's memory stays close to the UTF-8 byte total.